The free helper that splits a line into fields in the import parser is named `splitFields` in camelCase. This breaks from the project's convention of PascalCase for functions, which other helpers are also being brought into line with. Rename it to `SplitFields` so the codebase reads consistently.

Right now `splitFields` is declared in the header next to `CParseIt`, in namespace `vantri::import`, and defined in the parser source. Internally `CParseIt::parse()` calls it and moves each returned string into `fields_`. It is also called from the point-measurement import, which invokes `import::splitFields` on each non-empty, non-comment line. The name is the only thing out of step. Its behaviour is fine: it keeps the separator rule described in the header, and the separator set is used whole rather than cut to 8.

I'm doing a plain rename, not keeping a camelCase alias. An alias would leave two spellings around and defeat the purpose. This means the declaration, the definition, the call in `CParseIt::parse()`, and the `import::` call in the measurement storer all change together. Any other caller still needs a grep before building. Behaviour does not change. The existing parsing tests, updated to the new name, should still pass and pin the same field output for the same separators.